When the installation check prints what it found in the settings files, it echoes their raw bytes to the terminal. A key or value holding bytes that are not valid UTF-8, or control characters such as ESC, reaches the screen as it is. That can garble the report or let the text drive the terminal, for example by clearing it. The report should always be valid UTF-8 with no raw control characters. Offending bytes should appear as visible escapes like \xFF or \x1B, so the user can see exactly what the file holds.

Today repairUtf8 walks the bytes itself. It copies every whole UTF-8 sequence through and writes one U+FFFD for each maximal invalid subpart. That keeps the output valid, but it is the wrong tool for the installation check. A replacement character hides which bytes were there, and control characters are valid UTF-8, so ESC and the rest pass through untouched. What the terminal path needs is the same segmentation with a different treatment of each piece.

Rather than copy the decoding loop, I'll pull it into a template, walkUtf8. It calls one callback with each valid sequence and another with each invalid subpart, in the same order and with the same rules as today. repairUtf8 then keeps its current output through two small lambdas. The new escapedForTerminal uses the same walk. Each invalid subpart becomes one \xHH per byte, in uppercase hex, so \xFF and \xC3 read as they appear in the file. A single-byte valid sequence below 0x20 or equal to 0x7F is escaped the same way. Every other sequence, including multibyte text like "não", is copied through. I only check single-byte sequences for control characters, so C1 code points encoded as two bytes stay as they are.

A backslash already in the input passes through unchanged, so the output can be ambiguous. That's acceptable for a diagnostic. The check's report code probably needs to call escapedForTerminal wherever it echoes keys and values from the settings; that still needs a look. A test should write a key containing 0xFF and ESC[2J, and a value containing a lone 0xC3. It should then assert that the report shows \xFF\x1B[2J and s\xC3(, that repairUtf8 of the report equals the report, and that no raw ESC remains.